The curve-flattening test is longer than it needs to be next to its sibling raster tests. It has a local helper inside its own anonymous namespace, a one-use type alias, and curve coordinates spelled as arithmetic such as "100 * 16 + 7" instead of plain numbers. I'd like it tightened to match the denser style the other test files are moving to. It should check exactly the same curves and assert exactly the same things, including the wide-curve cases whose doubled area needs more than 32 bits. Shorter tests are easier to scan when a raster comparison fails.

Today the test declares a Chord alias for a four-int array and a recursive Subdivide helper, both in an anonymous namespace. Subdivide forms the doubled area of the control triangle in 128 bits. If that area lies strictly between -1024 and 1024, it pushes one chord in pixels (each coordinate shifted right by 4). Otherwise it splits at the midpoints and recurses into both halves. The test then compares CurveToLines against DrawLine over the reference chords. It also compares CurveToEdges against AddEdge over those chords, closing each shape with an edge from the end back to the start before FillEdges.

Nothing here is broken. The aim is compactness and consistency: the other raster tests are being reshaped the same way, with small helpers folded in, aliases inlined and loops condensed. I'll give Subdivide internal linkage by making it static instead of using the namespace block, since both do the same job. I'll spell its output type as std::vector<std::array<int32_t, 4>> directly and drop Chord. The early-out can become a single line that returns the push_back call. Returning a void expression from a void function is legal, so behaviour is unchanged. The functional-style int32_t casts convert the shifted int64 values exactly as the static_casts did.

The risky part is rewriting the curve table as plain integer rows. Each literal has to match the old expression exactly, or the test quietly covers a different curve. 100*16+7 is 1607, 50*16+3 is 803, 310*16 is 4960, 230*16+15 is 3695 and 300*16+9 is 4809. In the wide curve, -30000*16 is -480000, 300*16 is 4800, 120*16 is 1920, -200*16 is -3200 and 30240*16 is 483840. I'll leave the row commented as area exactly 2^32 untouched, because it sits right on the 32-bit boundary the test exists to guard. The straight line and the degenerate single point both stay, sharing a "one chord" comment. The old "bends back across itself" note is dropped, but that curve stays in the table. Switching from std::array<int32_t, 6> to a plain int32_t[][6] is fine: the range-for still yields rows, and c[0] through c[5] still index the same way.

Inside the fill lambda, the if/else on the reference flag becomes two ifs on reference and !reference. Exactly one branch runs, as before, and the closing edge and FillEdges still follow either way. I considered keeping the else form. Two guarded statements read a little flatter in the condensed layout, and they change nothing.

I'm also renaming the suite from CurveFlattening to Curves, which changes the full test name. Any gtest filters or CI lists that refer to the old name probably need a look. The sibling test files change in the same spirit, and library tests that build structs can use brace initialisers. Those are separate edits.

What the test has to pin down does not move. For every listed curve, including the one whose doubled area exceeds 32 bits, drawn lines and filled edges must match the midpoint-subdivision reference chord for chord. The failure message must still report the first coordinates and the chord count. If the rewritten version passes under the same comparisons, the refactor has kept the coverage.